When the glob tool gets a pattern or a base path that contains a NUL byte, the system reads the path only up to the NUL, so the tool can report matches for a shortened name. Since no file name can contain NUL, such input should find nothing. The usual "No files found" answer should come back, not an error.

Right now execute_glob compiles the pattern against the base and then walks the tree. A NUL inside the pattern or the base is probably passed through to system calls that stop at the first NUL. So "a.c\0.txt" can end up matching a.c, and a base of the project folder followed by "\0x" can end up searching the project folder itself. I want to check both strings with holds_nul just after the pattern compiles. If either holds a NUL, I return the ordinary "No files found matching pattern: " text with the full pattern. The base only counts when the pattern does not stand alone, because a standalone pattern ignores the base. I keep the check after compilation so that a malformed pattern still reports "Invalid glob pattern".

The test should cover both cases. A pattern with an embedded NUL, used over a folder that probably holds a.c, gives the no-files message. A base path with a trailing NUL plus "x" and pattern "a.c" gives the same message.